Every component that talks to the shared service repeats the same ritual. It takes the process token on the GUI thread, handles the "could not start" and "someone else holds it" cases itself, moves the token into a background job, carries it back inside the command output, and must remember to return it first thing in update_cmd. One forgotten return leaves the service unusable. Taking the token on the GUI thread can also start the child there. What is wanted is one way to ask: the background job takes the service, runs the requests, and gives the service back before the reply reaches the component. The component then only looks at what came of its request. The test of a component making typed requests should show this pattern.

The test component ElementAsker works like every real component today. Its constructor calls lock_shared_service()->take_process_io() on the GUI thread. It fails the test if there is no token, then moves the ProcessUniqueToken into spawn_command. The job returns an AskCmd that pairs the elements result with the token. In update_cmd the token has to be handed back through return_process_io before anything else, because a failing ASSERT would otherwise leave it out. AskCmd also needs its own debug_node so the component layer can trace it. Every component carries this same bookkeeping, and a single missing return strands the service.

The root problem is that the token crosses from the job back to the GUI thread and back to the client. The client module is getting with_shared_service(limit, fn). Inside the job it takes the token, starts the child if needed, calls fn with the RoraravuProcessIO and a Limit, and returns the token before producing a Reply<T>. That reply is Answered (carrying cmd and log_file), NotStarted (carrying an error), or a busy case. Doing the take inside the job also keeps the child's startup off the GUI thread. I could keep take_process_io in the constructor and only wrap the return in a guard, but that still leaves the token travelling through the command output. It also keeps the startup wait on the GUI thread, so I am not taking that route.

For the test, AskCmd and its debug_node go away and CommandOutput becomes AskReply, an alias for rs::Reply of the elements result. The constructor just spawns a job that calls with_shared_service with a 60-second limit and query_elements(io, limit). That assumes query_elements now takes a limit, which I should confirm in requests.hpp. update_cmd asserts the reply is Answered, printing debug_node(reply).text() when it is not, so a busy or not-started reply shows up readably. That needs Reply to have a debug_node. The description debug text header is probably needed for the element spec's printing, so I include it. Then it asserts the inner result is Ok and checks that log_file's filename is vuq_roraravu_service.log, matching the path the component message test expects.

There are edge cases. If the child cannot start, the reply is NotStarted and the assert shows its error. If another job holds the token, the reply is the busy case rather than a silent no-op. A failure inside update_cmd can no longer leak the token, because the token is already home by then.

lock_shared_service() appears to give way to shared_service(), which returns a reference the service handles internally. The tail of the test therefore changes to use it for take, return, shutdown and child_pid. The header comment should describe the new flow instead of the token hand-off. Elsewhere, UIModel drops its request() helper for may_request() and ran(). The component message test moves from WithToken to Reply, and model.hpp moves to ui/main_window; those belong to the same change.

The test should pin down four things. A component gets its answer through with_shared_service from a background job. The reply is Answered and names the service's log file. More than ten elements come back. Afterwards the token is immediately available again, so a direct take_process_io succeeds, and shutdown leaves no child pid.